The C++ sources don't follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Long initializers and calls are wrapped at different widths. Include order and access-specifier indentation vary from file to file. Because of this, every run of the project's formatter rewrites unrelated lines, which buries real changes in review noise. The whole codebase, including the struct holding the screen's shown values, should be brought in line with the formatting rules so that formatting is stable. Behaviour must not change.

In this header, `SkillRowView` and `ShownValues` put two spaces before each trailing comment. The default `Att` array is wrapped at seven strings per line, with extra padding to line up columns. The formatting rules the project now follows want one space before a trailing comment and pack the initializer up to a wider line limit. That width fits ten strings on the first line and the remaining nine on the second. The other sources need the same treatment in the same pass: rewrapping of calls to the one line limit, sorted includes, indented access specifiers and dropped blank lines. Formatting only some files would leave the churn in place.

I could protect the array with formatter-off markers and keep its hand layout. I don't need to. The packed layout happens to put `Att(0)` through `Att(9)` on the first line and the derived values on the second, which matches the comment above it. So letting the formatter own the whole file is simpler and keeps later runs idempotent.

The one real risk is changing a value while reflowing, so I check the defaults carefully. The array must still hold nineteen strings: twelve "0" entries followed by "25", "3", "3", "13", "25", "50" and "5". The other member defaults and the defaulted `operator==` must stay as they are. Since nothing semantic moves, the existing tests should pass without edits. The check worth keeping is that running the formatter over the tree a second time produces no further changes.